The export command line only accepts "--option value". Anyone who writes "--out=DIR" gets refused with "unknown option". The --help text is a fixed block that has to be kept in step with the parser by hand, and it lists every option in one flat run. There is also no way to ask the tool which version it is.

I want the tool to do three things. It should accept both forms of value. It should print help with the options grouped by purpose (what to export, where, how) and with the exit-status note at the end. It should answer --version with a single line. The one-line refusals that scripts already match on must keep their exact wording.

Right now ParseCommandLine walks the arguments by hand. A map of four flags sets booleans. A second map ties six value options to optional strings, and --language goes into a local. Any other argument is refused as "unknown option '…'". A value option given as the last argument gets "option '…' needs a value". Once the loop ends, the language code is checked against en/ru/uk, and --from and --to must come as a pair. CliUsage returns a hard-coded const char* block. So "--out=DIR" is not a known key and is refused outright, and each option is described in two places that can drift apart.

I could teach the loop to split on '=' and add a --version entry. That would still leave the help text as a second, hand-kept copy, and it still could not group options. Instead I'll build the parser on CLI11, so the help text is generated from the same declarations that do the parsing. A small AddText helper binds each text option to its std::optional field through a callback, so an option that is not given stays empty, just as before. Each text option gets a type_name such as LIST, DIR or DD.MM.YY:HH, and a group: "What to export", "Where" or "How". The exit-status sentence goes into the footer. Building the app happens in one Build function that both ParseCommandLine and CliUsage call, so the help can't diverge from the parser. CliUsage therefore returns std::string now, and the header has to change with it.

The error wording is the delicate part. I turn on allow_extras so that unknown arguments are collected rather than thrown. I then report the first of app.remaining() in the old "unknown option '…'" form. An ArgumentMismatch becomes "option '…' needs a value", using the text before the first ':' of CLI11's message as the option name. That probably matches CLI11's message layout, but I need to confirm that the prefix really is the bare option name. Any other ParseError passes CLI11's own text through. CallForHelp sets options.help rather than printing anything itself, so main keeps control of output. The language and from/to checks move into CheckTogether and run only after parsing succeeds, with their messages unchanged.

One quirk to watch: when CLI11 is handed a vector, it takes the arguments last first. So I reverse args before calling parse, and without that the order of the remaining arguments and values would come out wrong.

The version line comes from a K19_VERSION macro, which falls back to "0" when it is not defined. The build has to define it and add CLI11 as a dependency, and that still needs a look. CliOptions gains a version bool, and main has to print CliVersion() and exit 0 when it is set, right after the help check.

The tests should pin the following:
- "--out=o d", "--archives=hour" and "--language=en" parse, with the values and language code 0.
- "--help" sets help, and "--version" sets version.
- CliVersion() returns exactly "k19export-cli " plus the configured version and a newline.
- The usage text contains "What to export:", --archives, "Where:", --netqv, --out, "How:", --single-file, --quiet and "Exit status: 0", in that order.

The existing refusal cases must pass unchanged, because that is what the scripts depend on.